A copy or move constructor that is defaulted in one layer and refined by a higher layer composes silently into a constructor that copies no members, because the refining bodies run instead. Jampack should reject this with a clear error that says how to fix it.

Today CheckNewConstructor in BaseTransform skips copy and move constructors. It spots them with an inline test: the function has exactly one parameter, and that parameter's types name the module, matched with NamesWord. The new check for a defaulted copy in JampackTransform::TransformFuncDeclStmt needs this same test. It should not keep a second copy of the condition, so I am moving it into a const member, IsCopyOrMoveConstructor, on BaseTransform and declaring it in the header. I also add m_bIsConstructor to the test, so that a one-parameter method that takes the class does not count. For CheckNewConstructor nothing changes, since it only runs on constructors anyway. m_pFunc and m_pParams still get null checks inside the helper.

CheckDefaultedCopy reports only when the word after the assignment is `default`. A deleted copy is left alone, and Java-like modules are skipped. Tests should cover a defaulted copy with a refining layer above it, which is an error; a written-out copy, which passes; and a one-argument non-copy constructor, which does not trigger the error.